The function `calcular` that measures cut and fill inside a closed contour has grown into one long body. It cleans the contour, finds its bounding box, picks the cell size, builds the base and walks every cell. This makes it hard to read, review and change one step without touching the others. I want it broken into clearly named steps that can each be understood alone. The results for every input must stay exactly as they are now: same volumes, grid, cell size and early exits.

Today `calcular` runs the whole job in one body. It drops a closing vertex that repeats the first one (within 1e-6) and stores the contour in `r`. It returns early when the terrain has fewer than 3 triangles or the contour fewer than 3 vertices. Then it computes the bounding box, bailing out on any non-finite vertex or a box without positive, finite width and height. It picks the cell: the one asked for if positive and finite, otherwise the square root of the box area over 200000, clamped to 0.05–2.0. That cell is then capped by `limitarCelula` against `Terraplenagem::kMaxCelulas`. Next it builds the base by the edge with `baseDaBorda`, or uses the fixed elevation. It fills the grid geometry and scans rows with `VarreduraPoligono`, accumulating differences, volumes and areas. None of this is wrong. It is simply too much for one function, and each stage's local variables leak into the next.

I'll split it into helpers in the anonymous namespace, each matching one stage. `contornoSemRepeticao` returns the contour without the closing repeat. A small `Caixa` struct holds `xMin`, `yMin`, `largura` and `altura`. `caixaDoContorno` fills it and returns false where the old code returned early. `celulaDoCalculo` takes the box and the requested cell and gives the capped cell. `medirCelulas` does the cell scan. `calcular` stays as the orchestrator and keeps the base decision and the grid setup, so the order of side effects on `r` is visible in one place.

For `medirCelulas` I considered passing `pelaBorda`, `cotaFixa` and the grid dimensions as separate arguments. But the loop writes into many fields of `r` anyway: `diferenca`, the volumes, the areas and the maximum heights. So it takes `Resultado&` and reads `pelaBorda`, `cotaFixa`, `largura`, `altura`, `nx` and `ny` from it. That only works if `calcular` sets those fields before the call. `diferenca` is sized to `nx*ny` in `calcular` just before it, so the helper only writes cells. The box helper uses a bool return with an out-pointer rather than an optional. That keeps the early-return shape obvious at the call site.

The early exits have to stay equivalent. `r.contorno` is still set before any check, so callers see the cleaned contour even when nothing is measured. `r.celulaCalculo` is only set once the box is valid. When the edge base has fewer than 3 triangles, `r` still carries `amostrasSemTerreno` and `celulaCalculo` but no grid, as before. With a fixed base, the base surface passed to `medirCelulas` is an empty `Mdt`. That matches the old code, which also declared `base` and left it empty in that branch, and the loop only consults it when `pelaBorda` is true. A NaN or non-positive requested cell still falls through to the automatic size.

The public signature of `calcular` does not change, so callers need no edits. The rest of the body after the scan stays in `calcular`: `volumeCorte`, `volumeAterro` and whatever follows. The same kind of split is happening in neighbouring code, such as stake placement, map drawing and dialog setup. It is worth keeping the comment style consistent: each helper carries a short comment saying what it produces.

A test should pin down that results are identical before and after. I'll cover a few cases. A square contour with a repeated closing vertex should give the same `contorno` size, `nx`, `ny`, `celula` and volumes. A contour with a NaN vertex or all points on one horizontal or vertical line should return with no grid (`nx` zero). A requested cell of zero or NaN should get the automatic size within 0.05–2.0. The by-edge base should be run both where it succeeds and where it fails. A fixed base should report `cotaBaseMin` and `cotaBaseMax` equal to the given elevation.